Issuing a consumer token currently hands back an untyped string map with "id" and "token" keys, and the grant request body is a store-local struct. Both should match the typed request and reply records that the protocol layer declares, so hub and clients agree on one shape.

Today IssueToken returns a std::map<std::string, std::string> holding the grant id and the token under string keys. The API handler passes that map straight to Data. The request is decoded into store::Grant, which embeds a Scope and adds approval. None of this is tied to the protocol's declared records. That means a key typo, or drift between what the hub sends and what clients expect, would only show up at runtime.

I will make IssueToken return protocol::GrantReply, built with designated initializers for id and token. The header then drops its own Project and Grant structs and the <map> include, and aliases protocol::Project. GrantToken decodes protocol::Grant, reads project, environment, consumer and approval flat off it, and returns the reply. The validation stays unchanged: empty consumer or approval gives kGrantRequired, and an unregistered pair is rejected. A test should check that the encoded reply still carries the "id" and "token" fields under those names. It should also check that a grant body with the scope members at the top level plus "approval" still decodes.